The MPRIS test pulls in a shared test-file helper header just to write one small fixture, the deliberately broken "damaged.mp3". It should create that fixture by itself, so the test no longer depends on that header and still fails loudly if the fixture cannot be written.

Today initTestCase builds its fixtures from tone() and mp3(), then calls writeFile() from testfiles.h to fill damaged.mp3 with 4096 bytes of 0x5a. That one call looks like the only reason for the include, so I can drop the header and write the file inline with a QFile instead. Before removing the include, I still need to confirm that nothing else in the file uses it, fixture() in particular.

The inline version opens the file WriteOnly and checks two things inside the QVERIFY: that the open succeeds and that write() returns exactly 4096. A short or failed write then stops the test case, just as a false return from writeFile() would have. I close the file explicitly before the folder setup and before any test reads it. That way the 0x5a bytes are on disk when the player opens damaged.mp3. No new test is needed. The tests that already use damaged.mp3 show whether the fixture still arrives intact and still counts as a file that does not decode.